When a sound server restarts or a sink is reloaded, the effect manager keeps trying to rebuild its stream on the same old device object, so playback never comes back. It should look up the device again by its name and recover without a program restart.

Right now `EffectManagerSetup` carries only `device`. When the device is lost, the stream side closes the dead stream and then keeps building a new one on that same `audio::Device` every restart interval. After a sound server restart or a sink reload, that object probably points at a connection that no longer exists, so every rebuild fails. The fix is to remember the `audio::Host` the device came from and, on each rebuild, search that host for the device by its name. I'll add a `host` field to the setup and a `find_device_` member of type `audio::DeviceFinder`. The constructor fills it only when a host is given, `device_` is set, and `device_->name()` returns a name. I'll pass it through `StreamSetup`.

I'm not choosing to rebuild the device object on the spot. That would only reuse the stale handle, and the board audio manager already re-searches by name, so this keeps the two consistent. The edge cases are no host and an unnamed device. In both, the finder stays empty and the old behaviour of reusing `device` is kept. A test should check that after a loss the rebuild goes to the device found anew by that name on the host. A second test should check that with no host, the original device is used again.